When a camera publisher dies without closing, the only cleanup today is for the shared-memory object named in the folder's index file. Objects from crashed publishers that the index no longer points to stay in /dev/shm and pile up. Stale-state cleanup should remove every object left by a dead process.

Right now SweepStale only reads the index file in `folder`, maps the object it names and deals with that one. If a publisher created an object and died before the index was pointed at it, or the index was later rewritten by another publisher, that object is orphaned. Nothing ever unlinks it, so it lingers in /dev/shm until reboot. The names seem to follow a "smt-cam-<pid>-…" pattern, which means I can recover the owning pid from the name alone.

So before the index handling I'll walk /dev/shm with opendir/readdir. For each entry I'll parse the pid with sscanf, and if ProcessLives says the process is gone, I'll shm_unlink "/" plus the entry name. That needs <dirent.h>. The existing index path stays as it is. A missing /dev/shm simply skips the scan. Entries that don't match the prefix are left alone.

The sweep runs over every folder's objects, not just this one. That is fine, since the only test is whether the owner is dead. PID reuse could keep an orphan alive longer, but it never removes a live publisher's object.

A test should create an object under a dead pid's name and check that the sweep removes it. It should also check that a live pid's object survives.